Cancelling a player-name prompt after choosing "Start a new game" should abandon the new game completely. The game's state, its window, the menus and the score table should all be as they were before, so the game already in progress simply goes on. At present that game is left broken.

Today Game has an abandonStart step that runs when a name prompt is cancelled. It probably resets only part of the state, so the earlier game is not truly restored. The plan is to split the module fields out into a ModuleState and take a Snapshot of those fields plus the window's controls before starting. startgame then returns false on a cancel, and the caller restores the snapshot. This is more robust than trying to undo each write by hand. For that to work, MainControls needs controlsState and restoreControls, and every implementation has to provide them, including the test fake in this file.

The fake also tracks the pause flag, but its version copies just cells, enabled flags, progress and playername, and leaves the scores, statuses, buttons, menus and pause flag at their defaults. That is enough for the player tests. The real window's implementation is what the program test compares: after a pause and unpause, a cancelled prompt must leave controlsState equal to what it was before.